When a glTF model turns a camera about its own view axis, by animating the camera's node or a parent node, the imported camera does not roll with it. It seems to keep the roll it has at rest. A camera rig that banks during a fly-through plays back level, so the shot no longer matches the model. The camera's up direction should follow the model's animation over time and hold when the animation holds. This should also work when the camera's own node is animated at the same time and its viewing direction changes.

Today the importer reads cameras before it reads animations. It places and aims each camera from the node's rest world, which it keeps in nodeWorlds_. The old rollTowards helper turned the rest up vector into a roll angle about the view direction. So any rotation keyed on the camera node or its ancestors probably changes nothing about the roll. Fixing that means reading cameras after readAnimations, passing in the loop length, and getting the camera's motion from the animated node chain through the new NodeMotions. rollTowards moves out of this file for that reason. My part here is a test model that exposes the bug and shows when it is fixed.

I am building the model as a glTF string with the same json, append and base64 helpers the other test models use. A node "rig" is the parent of a camera node "eye", which sits at (0, 0, 10) looking down -z. The input accessor holds the times 0, 1 and 2, with min and max set. The rig's rotation goes from identity to (0, 0, √½, √½), a quarter turn about +z, by 1 s and then holds until 2 s. The buffer is packed as 12 bytes of times followed by two 48-byte VEC4 outputs, at offsets 12 and 60.

If only the rig turned, the view axis would stay on z. A fix that kept the rest direction and added only the parent's turn would pass by luck. So the eye node also leans back by 0.3 rad about x over the same second, which makes the view direction move while the roll happens. The roll then has to be worked out from the full animated pose at each moment, not against one fixed aim. The rig's rotation is about z, so the x and y parts of the camera's up still swing through a pure quarter turn, whatever the lean.

The test should import the model and step through 0, 500, 1000 and 1600 ms. At each time it reads the view's second column, normalises its x and y parts, and compares them with +y, the 45° midpoint (because LINEAR rotation is slerped), -x, and -x again during the hold. Normalising only the x and y parts keeps the lean from affecting the check. The tolerance is 1e-3.